While the virtual camera is in its black state, every tick currently clears a fresh full-size frame, and every output then converts those identical black pixels again. That is repeated work for frames that never change. The black filler should cost almost nothing per tick, with each output looking the same as before.

Today blackTick acquires a buffer from blackPool_ on every tick and memsets the whole frame to zero. It then wraps the buffer in a SampleBuffer and hands ownership to sourceStream_. The design notes put filling a 1920x1080 frame at 0.2 ms, and the PipeWire and v4l2loopback outputs then run the same conversion on identical pixels. My plan is to keep one cleared buffer in a blackFrame_ member and send it at every tick, sharing ownership instead of moving it. The comment in blackTick says outputs copy what they send and nobody writes into the buffer, which is what makes sharing acceptable. If the pool yields nothing, the tick is skipped and the next tick tries again.

To avoid the repeated conversion I will tag black frames with a fixed non-zero kBlackContentId in a new contentId field on SampleBuffer. OutputConverter then reuses its last result when the id, format, width, height and row bytes all match. A cache keyed on the id alone would be wrong if the output format or size changed, so the key needs all of these. An id of zero means no caching, and a fresh conversion without an id clears the cached id. Tests should check that the cached output matches a fresh conversion with a padded dest stride, and that a change in format or size causes a new conversion.